The names of music types are spelled in two places that disagree. The music opener's error messages say "Ogg" and "music of no known type", while the player's display says "Ogg Vorbis" and "music". A user sees one piece called two different things depending on where the name shows up. I want one shared set of names, used both in the messages about forced types and in what the player shows. Then the two cannot drift apart again.

This file keeps its own static `type_name`, a switch that maps `MusicType` to "WAV", "Ogg", "FLAC", "chip music", "MIDI", and "music of no known type" for anything else. `type_allows` and `open_sampled` use it to build "The data is not …" and "The data is X, not Y". The player has a second copy of the same switch with different spellings. The header that defines `MusicType` now gains a table of names, with `music_type_name` reading from it. So I drop the local switch here and call the shared function at both message sites. I could instead keep the local switch and just fix its strings, but that keeps two sources of truth, which is exactly the problem. The player drops its copy too.

One edge worth noting: for `none` or a number with no kind, the shared function returns the table's `none` entry, "music of another type". That wording differs from this file's old fallback. `type_allows` returns early on `none`, so it never reaches its message with that type. A sampled stream reporting an unexpected type could still produce the fallback text, though. Separately, the MIDI content check in `kind_of` is now `fm::is_midi_data`, so I include "fm/midi_song.h", where it probably lives now, and the mixer test switches to the new name. A test should pin the exact mismatch message for a forced type. For example, Ogg data opened as FLAC should read "The data is Ogg, not FLAC". It should also check that MIDI is still recognised by content.